When a JPEG is turned losslessly or its pixels are stored upright, the orientation reset today misses two cases. One is an EXIF Orientation tag stored as a LONG instead of a SHORT. The other is tiff:Orientation in the main XMP packet. Viewers that read either one turn the saved copy a second time. Both should end up as 1, with every other byte left unchanged.

Today ResetOrientationInTiff walks IFD0 and IFD1 and only touches entries tagged 0x0112 whose type is SHORT, whose count is 1 and whose value is not 1. Some writers store Orientation as a LONG, and readers accept that just as they accept a SHORT. So those files keep their old tag and get turned twice. exiftool also writes XMP-tiff:Orientation, and the XMP is never touched. I'll reset a LONG in its own four-byte width: zero the value field, then set the low byte at the position the byte order calls for. Rewriting the entry as a SHORT would change more bytes than needed. Any other type, or a count other than 1, is left alone.

For XMP, the prefix has to be the one the packet binds to the TIFF namespace, with the xmlns value quoted either way. That prefix is "tiff" as a rule, but I can't rely on it. Only the digit should change, so the packet keeps its length.

The header comment needs updating to match. The test's CameraJpeg should write both tags, with an option to store the EXIF tag as a LONG. The tests should pin that the scan data equals jpegtran's output and that no bytes differ except the orientation digits.